Our KIF records lose sealed moves. In a two-day game the move kept in an envelope overnight is written as a "封じ手" line just before it, and an adjourned record ends on that line alone. Reading and writing such a record drops this. The game tree should remember sealed moves so the record comes back intact.

Today a RecordNode holds the move, its time and whether time was given, the comment, the bookmark and whether an engine's evaluation is present. Nothing marks a move as sealed. So a "53 封じ手" line has nowhere to go in the tree and probably gets dropped or misread on the way through. I am adding a boolean `sealed`, false by default like `timed` and `evaluated`, and a comment that gives its two meanings. On an ordinary move it means the move was sealed. On an ending node with LineEnd::Interrupted it means the line stops at a move that was sealed and not yet opened. I prefer this to a new LineEnd value because a sealed move is still a real move with its own ply, and the adjourned case is just an interruption that carries the flag.

The KIF reader and writer still need a look to set and emit the flag. Tests should read a record back and check that both the mid-game "封じ手" line and the trailing one come out where they went in.